The console cannot play a standard MIDI file through its output. Users want a "Play MIDI File..." item in the File menu, and a .mid file on the command line to start playing. Then a song can run through the mixer's strips without a separate sequencer.

This table in effects() lists menu actions with what triggering each should do: a status text, a count of sent messages, the first and last message, and, for Open and Save As, the class and title of a dialog. Once PlayMidiFile1 exists in MainMenu, it needs a row here. Otherwise the new action has no pinned effect. I model it on the Open and Save As rows: empty status text, zero messages, and a "QFileDialog" titled "Play MIDI File". Choosing the file sends nothing by itself. What the song then sends depends on the file and the schedule, which a flat row cannot describe. So I leave a comment pointing to the song player's own tests (SongPlayerTest) instead of inventing a message count.

One edge case needs checking. The menu creates the item disabled, and it is enabled only while the output can take the player's sends. I still need to confirm that this harness opens the output, or otherwise reaches the action in its enabled state, before the row can pass. The MainMenu layout test also needs its expected File menu updated. The new disabled item sits between two separators, before Exit.